The contact editor on the mailing workbench has three problems. It cannot be trusted with long values: very long text in the address or organization field should stay whole in the field and be saved whole. If another running copy of the program changed a contact after this copy opened it, saving silently overwrites that change. The user should be asked first, and answering "no" should write nothing and keep the edits. When adding a contact, a value too long for its column should be refused before anything is written, with a message that names the field and gives its limit.

Today the contacts editor page (page 1 of `pcContacts`) takes the text from its fields and writes it straight to `contacts` when `save` is clicked. Nothing checks whether the row still looks the way it did when the editor loaded it. If a second copy of the program has changed `contact_tel` in the meantime, our save either overwrites it or works from stale data, and nobody is told. The add page (page 2) behaves the same way when a value is too long: whatever the server does with an oversized `ФИО` is what the user gets.

The long-text part needs its own care. Qt line edits probably cap their length by default, so a 40,000-character address may not survive in the widget at all. The organization combo's editable text has the same risk. I need the editor widgets to hold such values whole, so that `address->text().size()` is 40000 and `organization->currentText()` equals what was set.

For the concurrency guard I keep the row as it was loaded. Just before the UPDATE, I read it again and compare. This needs no new version column in the schema, and it matches what the materials and project windows are getting at the same time: the same question text, "Запись изменена в базе после того, как вы её открыли. Записать ваши изменения поверх?". In the materials test, the first statement that fails on a renamed table is now a SELECT on `cmaterials WHERE cmaterial_id=`. That tells me the row check runs before the write, so it is probably one shared mechanism and the contacts editor should use it too.

On "no", nothing is written, the editor stays on page 1, and the typed address is still in the field. On "yes", the editor writes its own values over the row. That includes the telephone, which it held empty, so the other copy's 'их телефон' is overwritten. After that the view returns to page 0 with no messages shown.

For length, the check has to happen before the statement is sent and has to be measured the way the column measures. For the contact name that is 65535 bytes, while the project name limit elsewhere is 255 characters. The message quotes the field's label (`"ФИО"`) so the user knows which field to shorten. A refused add must insert nothing, must keep the 70,000-character text in `fio`, and must leave the view on page 2. The add path must still let an ordinary name through unchanged.

The test opens a second database connection that stands in for another copy. It creates a contact in section A, opens it through a double-click, fills the address and organization with 40,000-character values, and has the second copy change the telephone. It then answers "no" and checks the single question, that the stored address is still empty while the telephone is theirs, and that the page and field text are kept. It then answers "yes" and checks for two questions, a stored address length of 40000, a matching company, an empty telephone, and a return to page 0. Finally it tries an oversized new contact and checks for exactly one message naming the field and its byte limit, an unchanged contact count of 1, and the kept text.